The split run's helper routines for writing the channel list and the split script each pop up their own "Cannot write file" box when they fail. The run cannot decide how or whether to report, and the tests have to inspect the platform's message log instead of the call's result. The elapsed-time timer also lives on the shared workspace and is changed just by reading it. Opening, writing and closing should hand their failure back to the caller, which then shows it. The run's timer should belong to the run. Message text and timing must stay the same.

Today `SplitRun::OpenScript` only forwards to `OpenSplitScript`. On failure, that function calls `ReportWriteFailure` itself, which goes through `workspace.ReportUndone`, and then returns false. `WriteChannelList` and `CloseSplitScript` work the same way. `CloseSplitScript` even needs the workspace only to report. So the run learns that something failed but never holds the message. The open-failure test has to count `platform.messages` to check the title "Nice...." and the text that starts with "Cannot write file \r\n" plus the name. The timer is split into `StartRunTimer` and `ElapsedTimeText`, both keyed on `workspace.run_timer`. The second one writes `timer.end`, so a read has a side effect and the state outlives the run.

I want these helpers to return an outcome that either succeeds or carries the message. The caller then passes it to the workspace's reporting, probably a `Report` for outcomes and a `Show` for a bare message. This keeps the "Cannot write file" wording in one message builder instead of a report-on-the-spot function. Two edge cases need care. `OpenSplitScript` resets `script.file_` on failure, so the message has to be built from `file_->error()` before the reset. `CloseSplitScript` with no open file must count as success. A path too long for the system still fails at once, with no retries. `ConversionDestination` inside `WriteChannelList` should likewise return the message rather than report it. The script path is built in two places in `SplitRun`, so I'll give it one helper.

The timer moves onto the run as its own member. It is started with the platform and asked for its elapsed text against `platform.Now()` without storing an end time. The tests should pin down the following. A failed open still sleeps a second before each of the five tries and returns a failed outcome with the same title and text prefix. A successful close returns true. A timer on its own still gives whole seconds, with minutes wrapping at the hour.